When the updater window gets the keyboard focus, nothing on the visible screen has it. The window itself takes the focus, so a key pressed before the user clicks a control is lost. The screens also have no keyboard or mouse rules of their own while a screen change is under way. The wanted outcome: whenever a screen becomes visible, it takes the keyboard focus, and keys go to the screen's controls rather than to the bare window. This should hold for every screen, including the fallback to the connected-device screen.

Today MainComponent adds the screens as children and moves between them in showView by name. It makes the matching child visible, or falls back to connectedDeviceView and clears the history. The visibility change is all it does about the focus. A screen change alone moves no focus, and the top-level window wants the keyboard focus itself, so after a change the focus sits on the window or on a control that is now hidden.

I want each screen to carry its own input rules. So after the screens are added, I wrap every child that is a View in a ScreenInput, kept in screenInputs in child order. In showView I record when the change began (changeBegan) before looping. Each time a screen is made visible, on both the matched path and the fallback path, I call a private shown(), which finds the ScreenInput for that component and hands it the start time. The ScreenInput can probably use that time to hold clicks that land during the change. In parentHierarchyChanged I turn off setWantsKeyboardFocus on the top-level component, unless that component is this one, so the visible screen can take the focus as the window's first control. An alternative is to grab the focus directly in showView. That would not cover the window gaining focus later, so I leave focus placement to the per-screen object.

Order matters at teardown. The ScreenInputs hold references to the views, so screenInputs has to be cleared after firmwareManager is reset but before the views are. The header needs a forward declaration of ScreenInput, the vector, the override, and the private members. For testing, the rig can report "focus <screen>/<control>". A test should check that after each screen change, including the fallback, a control of the new screen has the focus rather than "none".